The service keeps a count of DisplayMessage calls still awaiting a reply and exposes it through a public accessor. Keeping it up to date forces the reply coroutine to guard against the service disappearing mid-wait. The count should go, leaving only awaiting the intent and replying.

Today performAndReply increments m_waiting before awaiting intent.perform(). It then sends the reply and decrements the counter, but only through a QPointer, because the AutomationService may be destroyed while the coroutine is suspended. The counter is the only reason the coroutine touches this after the co_await. The reply itself uses only the by-value call and connection held in the coroutine frame, and the existing comment already accepts that a caller who has left just has the reply dropped. I could keep the counter and its guard, but it adds lifetime handling for bookkeeping that does not affect behaviour. Removing it means the coroutine's work after the suspension no longer depends on the service object at all.

Alongside this, waitingCalls() and m_waiting leave the header, and the QPointer include goes. Anything that still calls waitingCalls(), probably a test, needs a look and an update. A test should check that a DisplayMessage call gets its reply only after the intent completes. It should also check that destroying the service while a call is pending does not crash, and that the reply is then still sent.